In the screenshot history window, the list's thumbnails come up slowly after the window opens. The preview of the selected entry decodes a whole screenshot, and it shares the decoding threads with the list, so it holds up the thumbnails. Re-selecting the same entry also starts the full decode over again. The list should fill promptly, and the preview should not block it or redo work for a picture it already shows.

Today updateSelection hands the preview to the same ThumbnailLoader the list model uses, at previewPriority 1000, so it jumps ahead of queued thumbnails. That loader runs two to four threads, and a whole-screenshot decode ties one of them up. Every selection change bumps previewGeneration_ and requests again, even when the same entry is reselected, for example after a refresh rebuilds the selection. Old preview requests are never cancelled. They only get ignored when they finish, so rapid clicking stacks up full decodes in the shared pool.

I'll give the preview its own ThumbnailLoader with one thread, using the new threads argument. Previews then never compete with the list, and the priority constant goes away. Before each request I cancel everything on that loader, so only the latest selection decodes. An entry's name holds its digest, so I keep previewEntry_ and return early when the selection names the same entry. That has to happen before the image is cleared, or the preview would blank out. When the selection becomes empty, previewEntry_ becomes an empty string, so selecting that entry again reloads it. The destructor deletes previewLoader_ alongside loader_. A test or benchmark should check that the first thumbnail arrives without waiting on the preview, and that reselecting the same entry keeps the image shown.